Message box styles and answers move around as plain ints, so any int can be passed as a style. The Qt box also has to decode Windows bit masks to work out its icon and buttons. Styles and answers should be checked by the compiler, so that only the four boxes the workflows use can be asked for. The Win32 test should check that the real box still shows the confirm style and reports No.

Today the workflows header defines kStyleOk, kStyleError, kStyleWarning and kStyleConfirm, plus kAnswerOk/Yes/No, all as ints, and MessageBoxes::show takes and returns int. The Qt lookOf masks the style with 0x70, 0x7 and 0x300. That means it handles a question icon and a No-default that no workflow asks for. Every caller could pass any number. I'll use scoped enums with the same values, 0, 16, 48, 4+64 for styles and 1, 6, 7 for answers. That way a Windows box still passes the value through unchanged. lookOf then becomes an exhaustive switch with no masks.

The Win32 implementation has to convert in both directions. Its fallback, where a failed box (answer 0) counts as No for the confirm style, must survive. PrintedBoxes, the messages factory and the Qt mapping all need to switch over to the enums. This Win32 test should show BoxStyle::Confirm and assert BoxAnswer::No. It should keep checking the title, the text and the Yes/No buttons.